Searching previous registrations in the patient search window can return tens of thousands of rows. Today every row is read from the embedded database before the first line appears, so the nurse waits on a long search. The first screen should show at once and the rest should come in as it is needed. Partly read results must not leave other workstations unable to save. Once a result has been read to its end, or thrown away half read, it must hold nothing. A save made on the same connection must still leave the list with every row.

At present a Recordset is fully materialised when it is opened. EOF_ compares m_pos with m_count and RecordCount returns m_count, so the count is known before the first read. frmSearchPatient::runSearch calls Execute on the spKidney_GetPatient SpCall. fillList then copies the result into a shared_ptr and hands AddLines a RecordCount and a callback. The list already builds each line's texts only when it first shows that line. So the slow part is not the lines. It is reading every row of the statement before anything is shown.

My plan is a lazy recordset. A RowSource steps the statement only as far as the rows asked for and appends them to the compact rows. EOF_ asks for m_pos + 1 rows. MoveNext goes through EOF_. Anything that needs the whole result reads the rest first, in order: RecordCount, MoveLast, rows. That way every existing caller still sees an ordinary result. I prefer this to paging the query with LIMIT/OFFSET or to reading on a worker thread. Paging would have to run a stored procedure again and again, and a thread would bring locking that the rest of the code does not expect. Stepping the statement we already have keeps the order and the columns exactly as a full Execute would give them.

The risk is SQLite's read lock. While a statement is part way through, it holds the read lock, and a commit from another connection waits behind it. That is acceptable while the list is still being filled. It is not acceptable once the result is finished or dropped. The source must therefore finalise or reset the statement as soon as it reaches the end, and its destructor must do the same for a result dropped half read. A write on the same connection is a further case. BeginTrans, or a plain Execute that writes outside a transaction, should first read every open lazy result on that connection to its end. The list then keeps all its rows and nothing is left holding a lock. This means the Connection has to track its outstanding lazy results.

There are some edge cases to keep in mind. An empty result must report EOF_ at once, with isEmpty true and RecordCount 0. A procedure call has to go through the lazy path as well as plain SQL, and its rows must compare equal to the materialised ones, including lookups by name such as "hospital #".

Beyond the recordset and the connection, ListView needs an AddLinesFrom that takes a lazy result and a texts callback. It should add a screen and more at once and read the rest when idle, and expose AllLinesRead. Counting, a far ListItem, End and sorting must pull in every line. frmSearchPatient switches to ExecuteLazy and AddLinesFrom, with the callback reading from the recordset passed to it.

The tests should pin down the following. FetchedCount is 0 right after opening and still below 5000 after reading the first text. at(99, 0) gives 100 without completing the result. RecordCount then gives 5000, marks the result Complete and yields rows identical to a plain Execute. For the lock, I insert 3000 diet rows and give a second connection a short command timeout. Its update must fail while a lazy result is being read, and succeed after fetchAll and after a half-read result goes out of scope. BeginTrans and a bare DELETE must each complete a pending lazy result without losing rows.